The filter's plain and low-pass front stages take their 1 Hz coefficient from a process-wide value, which holds whatever rate was initialised last. With two objects at different sample rates in one process, one filter runs with the other's coefficient. Each filter should use the coefficient for its own rate.

Today setFront sets secA.f from VGlobalCoeffs::svf1Hz in both the kPlain and the kLowPass cases. That static is overwritten by every init() of any table. So opening a second object at another rate, or any other code that builds a table, silently changes the coefficient that running filters use. The plot feed's constructor had to save and restore the statics to avoid exactly this, which shows the coupling is fragile. The table the filter already holds through f.coeffs knows its own rate. It now carries svfOneHz, which init writes next to the static. So I read it from t, as the other cases here already do for onePoleCoef.

I am not removing the statics. They stay, now atomic, because other code may still read them, and they should still follow the latest init. I still need to check that nothing else in the filter code reads svf1Hz or svf10Hz where a per-table value is meant. A test should build two tables at different rates, set kPlain on a filter bound to the first one after the second has been initialised, and check that secA.f equals 2 sin(pi / rate) of the first table.